Checking each uploaded gzip member is the collector's largest cost per file. Most of that time goes to inflating the data and checking its CRC-32, and the CRC-32 part could be much faster on current CPUs. I want the fast check to be quicker without changing any verdict. A whole, good member must still be accepted. Every broken member must still be refused with the same named reason as today. Members whose header carries extra, name or comment fields must still be accepted, and headers with a header CRC or reserved flags must still be judged correctly.

Today `WholeMemberFast` checks the first three conditions: at least 18 bytes, and the two magic bytes. It reads ISIZE from the last four bytes and gives up above `kMaxFast`. It then hands the whole buffer to `libdeflate_gzip_decompress_ex`, which parses the header, inflates, and checks the CRC-32 and ISIZE itself. The member is good when the call succeeds, consumed every input byte, and produced exactly ISIZE bytes. Inflating is unavoidable. The CRC-32 pass, though, is libdeflate's own implementation. ISA-L's `crc32_gzip_refl` uses carry-less multiply over wide vectors and should be several times faster. I cannot swap just the CRC inside libdeflate's gzip wrapper, so I have to take the wrapper apart.

My plan is to parse the gzip header myself, inflate only the raw deflate data with `libdeflate_deflate_decompress_ex`, and compare ISA-L's CRC of the output with the trailer's CRC field. I keep the one byte of room past ISIZE, so a stream that inflates to more than it claims fails. The consumed length must equal exactly the span from the end of the header to the 8-byte trailer, so trailing data or a second member still fails here. I also considered computing the CRC with zlib's `crc32` or with libdeflate's, but neither gains anything over what libdeflate already does.

The header parsing covers only the common layouts and declines the rest. I now check that the method byte is 8. Any reserved flag bit or FHCRC, which is mask 0xe2, returns false. Since false only means "let the zlib path decide", zlib still verifies a header CRC and names a reserved flag or a header CRC mismatch. For FEXTRA I read the two-byte length with a bound check against the trailer start, then confirm the skipped field still ends at or before it. For FNAME and FCOMMENT I `memchr` for the terminating zero, but only up to the trailer start. A name that runs into the trailer therefore makes this path decline instead of misreading the trailer. FTEXT is harmless and stays allowed.

One ordering detail matters. The existing code shrinks the reused `out` buffer after the call when it exceeds 1 MiB. The CRC has to be taken over `out` before that happens, so I compute the whole verdict into `good` first and return it afterwards. The CRC runs over `isize` bytes, which equals `produced` whenever the other conditions hold, and the short-circuit order means it only runs in that case.

Beyond this file, the build has to find and link ISA-L (the `isa-l/crc.h` header and its library). That still needs a look wherever the collector's dependencies are declared. The trailer parsing now reads both the CRC and ISIZE from the last eight bytes, and both are little-endian.

The tests should pin down that verdicts are unchanged across header forms. They should build, around the same deflate data and trailer, a member with extra, name and comment fields, which must be accepted. They should add a variant with a correct header CRC, also accepted, and one with a wrong header CRC, which must be refused with "bad gzip data (header crc mismatch)". A name with no terminating zero must report "truncated gzip member". A reserved flag must give "bad gzip data (unknown header flags set)". Computing the header CRC in the test needs zlib's `crc32`, so the test file includes zlib. The existing cases for bad CRC, bad size, trailing data, two members and bad magic must keep their reasons.